The server binary starts without a database stage, so it never opens its connection, loads the company, or creates its tables. It should stop on connection or company failures with an operator message and exit code, and leave existing data untouched on a restart.

Right now main only collects args, builds an empty StartupStages and wires the HTTP processors. The comment still lists open_database, load_company, create_tables and upgrade_schema as pending, so the real binary never touches the database. The db layer now offers a DatabaseStages object that fills its stages into the list. I construct it in main and keep it alive there, because it owns the single connection for the whole process. core/ must stay unaware of the database, so this wiring belongs in main and not in core. Its reporting callback gets table-creation failures. The texts are CP1252, so I pass them through Cp1252ToUtf8 and write them to std::cerr. After that, only load_formula_variables is left in the pending comment.

An end-to-end test should pin down three cases. An unreachable DSN exits with code 1 and prints the "Fallo de conexion" block with DSN, user and password. A company missing from CONFIGP exits with code 1 before PDAENCA exists. A good database creates tables such as PDAUUID, and a second start keeps rows already inserted into PDAMAQ.